Each benchmark tool keeps its own copy of the same support code: a host that records when the hourglass and default pointer are set and prints message boxes to stderr, a nanoseconds-to-seconds helper, and SQLite open and prepare helpers that throw a database error on failure. The quenbrook benchmark carries all of these privately. That duplication lets the tools drift apart in how they time and report. I want the benchmarks to share one set of support code and one option reader, so every tool measures the same way and fixes land once. Command-line behaviour stays unchanged.

Today this benchmark defines several things in its anonymous namespace. TimingHost derives from forms::QtHost. It records hourglassAt and defaultAt from the shared QElapsedTimer whenever setMousePointer is called, and it answers messageBox by printing the caption and text to stderr. It returns Yes for YesNo prompts and OK otherwise. There is also a seconds() conversion. openRaw opens a file with sqlite3_open_v2 in read-write mode and throws runtime::RuntimeError with DatabaseError and the sqlite message on failure. prepare does the same for sqlite3_prepare_v2. Options come from readBenchOptions in the options header. The dorrindale benchmark includes that same header and probably needs much of the same scaffolding, which is how the copies came about.

I plan to move this into one shared bench support header in a bench namespace. This file then includes that header in place of the options header and the forms/QtHost include. It pulls in the namespace with a using-directive, so the remaining uses of TimingHost, seconds and prepare further down probably need no edits. I still need to confirm the shared versions keep the same signatures and behaviour. I'm keeping openRaw as a thin wrapper instead of deleting it. Its open-and-throw part becomes the shared openFile, but the WAL and synchronous=NORMAL pragmas stay here. They mirror how the data layer opens its files, and another benchmark may not want them. The option reader becomes bench::readOptions. Dorrindale calls it fully qualified and this file calls it unqualified through the using-directive, and both work.

The shared openFile has to keep what the old code did. It must open read-write without create, so a missing file still fails instead of quietly producing an empty database. It must throw DatabaseError with sqlite's message. One thing to check is the using-directive: a shared name like prepare or seconds could clash with a local helper such as scalar, or with something already pulled in from framework or quenbrook. I'll also look for any other tool still including the old options header, and decide whether that header goes away. Separately, the shared test file's detailQuery now delegates to detalleVentaQuery instead of building the velmarsh SQL inline. That should be checked for identical query text.

Tests should pin down the shared pieces directly. readOptions should accept --sales, --days and --seed and reject anything else, so usage() still fires. openFile should throw DatabaseError for a path that does not exist. The timing host should set hourglassAt only for the hourglass pointer and defaultAt for any other pointer. Both benchmarks should still build and report the same measurements as before.